`velmora-journal init` is not safe against a power cut or a kill. It writes the schema straight into db.mdb, and that schema commits table by table, so an interrupted run can leave a journal holding only some tables (Themes alone, say). The window cannot use that journal. A second init refuses it because the file already exists and is not empty. Init should leave one of two things at every moment: no journal (or the original 0-byte file), or a whole one. Once it reports "Created the journal", the journal must be whole. Whatever an interrupted run leaves behind, the next init must still succeed.

Today `createJournal` checks that db.mdb is absent or a 0-byte regular file and that the folder exists. It then opens the path with `OpenMode::Create` and runs `journalSchema()` in place. The catch block undoes a failed run: a new file is removed and an empty one is emptied again. A kill or a cut never reaches that catch, though. Because the schema commits piecemeal, the disk can hold a partial journal under the real name. The existence check then treats that file as "already exists; it was left unchanged", so the user is stuck.

Wrapping the schema in one transaction in place is the obvious alternative, but the real name would still appear early, possibly empty or with a rollback journal beside it. Instead I build the journal under a name of its own beside db.mdb, and only then move it into place. I create that name with O_EXCL and a random suffix, so the engine opens a file that is surely ours and empty, and a name left by an earlier killed run is never reused. The temporary file and its `-journal` are unlinked unless they were put in place.

The 0-byte case needs care. The old empty file may legitimately remain after a cut, and replacing it should probably first confirm that it is still the same file, by device and inode. Leftover temporary files must not stop a later init. The test records a real init run under both `CutModel::Strict` and `CutModel::Ordered`, for an empty folder and over a 0-byte db.mdb. At each cut state it checks four things:
- A non-empty db.mdb must be a whole empty journal.
- Reported success with no journal counts as Lost.
- An empty db.mdb appearing in an empty folder counts as Partial.
- Otherwise a fresh `createJournal` must produce a whole journal, or the state counts as Stuck.

It also requires more than one state and no faults.